The process-spawning library's public names don't match the naming style the rest of the project uses. The option fields that callers set on SpawnOptions are snake_case (stdin_fd, stdout_fd, stderr_fd, new_process_group, search_path, parent_death_signal), and so is ExitStatusError's exit_code() accessor. Code that uses them, such as the commander and the daemon launcher, mixes both styles on neighbouring lines. I want these exposed names in camelCase: stdinFd, stdoutFd, stderrFd, newProcessGroup, searchPath, parentDeathSignal and exitCode(). Behaviour must not change, and every user and test should build against the new names.

SpawnOptions in the proc namespace is a plain struct that callers fill in field by field. Those fields are snake_case. So are the exit_code() accessor on ExitStatusError and several internal members, such as wait_error on State and new_process_group and death_signal on CloneStart. The callers are written differently. The commander sets o.ExpectedExitCodes and keeps startTime_. The launcher calls childEnvironment(). The result is code that switches style mid-statement, for example so.search_path right next to name_.find. Nothing is broken at runtime. The only problem is inconsistency, and it gets harder to fix the more callers there are.

This is a pure rename, so no logic changes. The defaults stay as they are: -1 for the three descriptors, false for the two flags, and 0 for the death signal. The comment on path mentions search_path, so it needs to say searchPath now. Otherwise the documentation points at a name that no longer exists. I'll rename the internal State::wait_error and the CloneStart fields too, so the implementation reads the same way as the header. Their layout doesn't matter: they are ordinary members set by name. Some snake_case members, like exit_fd, are not part of this request. I'll leave them unless they touch a renamed name.

I could keep the old names as deprecated aliases. That doesn't work well for struct data members, because two fields can't refer to the same storage without a reference member or accessors, and either of those changes how callers copy or fill in the struct. The accessor could keep an alias, but one leftover snake_case method would undercut the whole point. Every user is inside the project, so a clean rename with all callers updated is simpler. A caller I miss will fail to compile, so nothing silently ends up using a default value.

The callers I know of are the commander's RunWithOptions path, which sets path, searchPath, the three descriptors and newProcessGroup, and the launcher's ChildRun, which sets stdout, stderr and the parent-death signal. The commander also has snake_case parameters in NewExitError and Run. Renaming those to exitCode, stderrFile and expectedExitCodes fits the same goal, and since parameter names don't affect the interface, that change is free. I still need to search for any other code that reads exit_code() on ExitStatusError or fills in SpawnOptions.

The test file for children touches almost every renamed field. It sets the descriptors in RunCapturing and in the relay and spew cases, the group flag and PATH search in StartOptions and the start-failure table, and the death signal in Styled, StartOrphanToBe, StartChildBehindFifo and the ParentDeathSignal tests. It also calls exit_code() in the StatusText table. For consistency I'll rename the test's own snake_case struct members as well: Way::death_signal, the exit_code and term_signal fields in the outcome table, kill_parent, and exit_code in the StatusText Case. These are local aggregates initialised by position, so renaming them changes no values.

No new test is needed, because behaviour is unchanged. The existing suite already covers what matters: group leadership ("leader" vs "member"), the environment with PATH lookup, redirected standard streams, the parent-death signal following the starting thread, and ExitStatusError reporting the same exit code as ExitCode(). If all of these compile and pass under both the fallback and clone rows, the rename is complete and correct.